The print-position adjustment panel has only one set of per-paper corrections. Every printer shares that set, so someone with two printers has to re-enter the offsets each time they switch. Each printer should be able to keep its own corrections. That includes the upside-down setting and the printer's scale error, and a printer that has no set of its own should keep using the shared one. When the panel opens, it should show the set the print dialog's printer will actually print with, so that someone who just types values without choosing a printer edits the same values as before.

Form1::adjustPanel currently builds the AdjustPanel from m_layout->corrections() alone. CommandAdjust_Click only places and shows the panel, then focuses the current paper's row. The panel now also takes the layout's printerCorrections(). It therefore has to be told which printers to list and which one to open on, and Form1 is where both answers live. I pass them through setPrinters each time the panel is shown, not once when it is built, because the installed printers and the dialog's choice can change between openings.

The list is built from PrintDevice::installedPrinters(), each paired with PrinterIdentity::of(name), with the PDF destination added at the end under PrinterIdentity::Pdf. The opening printer should match what the print dialog would use. If formPrt exists, I ask it for its printerIdentity(). Otherwise I work out what the dialog would start with. That is the system printer, replaced by the remembered choice from the print choice file when the data folder is usable and the remembered printer is still installed. I pass that identity only if it already has its own set, and an empty string otherwise, which selects the shared set. Opening on a printer without a set would look like the shared values anyway. But typing there would create a new per-printer set instead of editing the shared one, and I want the old habit to keep working the same way. The remembered-choice logic probably duplicates what FormPrt does on load, so the two should be checked against each other.

The header needs adjust_panel.h so it can declare QList<AdjustPanel::Printer>. This file needs the print-related headers. Tests should check that the panel opens on the shared set when the current printer has no own set, and on the printer's own set when it does. They should also check that a remembered printer that is no longer installed falls back to the system printer, and that the PDF entry is always in the list.